The ANSI text writer saves files with its own private atomic-save routine, separate from the project's shared way of replacing a file on disk. Saving an ANSI file (INI and similar) should replace the target and report failures exactly as every other save does, so that behaviour and error messages stay consistent.

Right now TryWriteAnsiTextFile encodes the text to the code page and refuses to write when a character cannot be represented. Otherwise it opens a QSaveFile, writes the bytes, commits, and on failure fills error with "Cannot write \"%1\": %2." using the file's errorString. Because this is a second, local way of doing an atomic replace, any quirks the shared helper handles are probably missed here. Rather than patch the QSaveFile block in place, I'll hand the encoded bytes to TryWriteFileReplacing from QNSaveFile.h and return its result. That leaves one place that owns replacement and error reporting. The QSaveFile include goes away.

The check for unrepresentable characters stays ahead of the write, so that case still writes nothing. The error text now comes from the helper, so I need to check it still names the path and tells the user why the write failed. Callers that parse or show this message may need a look. A test should cover three things: a write replaces an existing file's contents byte for byte; a failure (for example, a missing directory) returns false and sets error; and text with characters outside the code page leaves the file untouched.